Every lit draw spends time on each vertex working out whether it needs clipping, and again on each batch checking those marks. This happens even when the whole mesh clearly sits away from the near plane and the guard band. Draws that are known to be clear should skip this per-vertex work and still render exactly the same.

Right now KxVertexTransform carries the matrices, the lighting, bNormalize and bTexCoords. Both the scalar transform and the AVX2 transform compute a near distance and set bUnclipped for every vertex. FillBatch then scans bUnclipped with memchr before filling. For a mesh whose bounding sphere, with the radius the stream source caches, is clear of the near plane and the guard band, all of that work is wasted. I'll add a flag to the transform. It defaults to true, so every existing brace initialiser keeps today's behaviour. DrawLitTriangles will set it false when the sphere test passes.

When the flag is off, the transforms leave bUnclipped alone rather than filling it with a value. That means FillBatch must not read it: it has to test the flag before the memchr and take the plain fill loop. The AVX2 path should also skip the near column altogether, and an enum template parameter fits that better than the current boolean. A test should pin down the promise itself: for random world, view and projection matrices, a sphere judged clear has no vertex that would need clipping.